The colour helpers, including the one that sets a widget's colour role from a colour text, live under the board-drawing code and are private to the main controls. The upcoming screen colour editor dialog needs the same behaviour. It should reuse it rather than copy it or depend on drawing code.

Today `setColour` is a file-local helper beside `makeCaption` and `setBoxColours`. It parses the text with `colourFromText` and does nothing if the text names no colour. It also skips `setPalette` when the role already holds that colour. The colour parsing lives in `draw/colours`. A dialog that edits screen colours, wired from the existing 画面色の編集 menu action, probably has to paint sample controls the same way. Having it include draw code, or writing a second copy of the helper, would let the two drift apart.

I'll move the colours module to `platform/colours` and put `setColour` there unchanged. The header forward-declares `QWidget` and includes `QPalette` for the role type. Then I'll update the include here and anywhere else that used `draw/colours`, which still needs a look. The behaviour must stay identical. A test should pin down two things: text naming no colour leaves the palette untouched, and a valid text sets only the given role.